The log-session tests match log lines and log file names with std::regex. We want these checks done without the regex library, so the test program no longer depends on it. The tests must still check the same things: the time stamp, the elapsed time right-aligned in ten columns, the kind letter and the exact bytes of sent and received lines, and the COMMU_ name with its twelve-digit stamp. The width rule should hold on every data line. Today it is only checked on the last sent line found.

The tests in this file use std::regex in two places. In FixedNameLogOfTwoSessionsInOneFile, three patterns match data lines. Each pattern is a time stamp "\d\d:\d\d:\d\d \d\d/\d\d/\d{4}", then " {0,9}\d{1,10}", then a colon, the kind letter and the hex bytes with a trailing blank. The sent lines allow the counter byte 00 or 01, and the received line allows 07 or 09 in the last byte. OtherModesUseTheLoadTimeInTheName also matches the file name against "COMMU_\d{12}\.LOG". I want to drop the regex dependency, so I'll write small purpose-built matchers and remove the include.

The data-line patterns only need fixed positions. The time stamp always fills the first 19 characters. So a check that walks a template like "dd:dd:dd dd/dd/dddd" is enough: 'd' means a digit, anything else must match exactly. On top of that, isDataLine looks at the ten characters starting at 19. It skips leading blanks, requires at least one digit, and requires only digits after the first one. Then it wants ':' at index 29, the kind at 30, and the rest of the line equal to the expected byte string. Passing the bytes as a literal is simpler than building patterns. The two alternatives for sent and for received become two calls joined with ||.

This also fixes a weakness in the old test. The regex " {0,9}\d{1,10}" accepted any total width from 1 to 19, so the width was never enforced by the pattern. The only width check was firstElapsedWidth, and despite its name it was overwritten on every sent line. It ended up holding the last sent line's width, and received lines were never checked at all. With the colon fixed at index 29, every matched line must have the elapsed field exactly ten wide, so I can drop firstElapsedWidth and its expectation. The rule becomes stricter, and I think it describes the format correctly. If the logger ever writes a wider field, the counts will fail rather than pass quietly.

Edge cases. The length guard is 19 + 12, which ensures index 30 exists before it is read. substr(31) then returns an empty string for a line of exactly 31 characters, which simply won't equal the bytes. An all-blank elapsed field gives npos from find_first_not_of(' ') and is rejected. The regex required at least one digit, so this keeps that behaviour. I cast to unsigned char before std::isdigit so stray high bytes in the log don't cause undefined behaviour, and I add <cctype> for it. Summing bools into the int counters is fine.

For the file name, isStampedLogName checks a length of 22, which is six for "COMMU_", twelve digits and four for ".LOG". It then checks the prefix with rfind at position 0, the suffix from index 18, and that indices 6 through 17 are digits. That is exactly what the old pattern accepted.

The expectations stay the same: two sent lines, four received lines, and the later count-based checks unchanged. I'll merge the two loops into one pass over the log. The tests should still pass against a correct log. I should probably grep the rest of the test sources for other std::regex uses, in case the goal is to drop it from the test build entirely.